When swapcount reads from a regular file under a memory limit, a case that announces a huge length is fine if the file is small. But if the file is padded with 16,000,000 spaces, it reports "swapcount: out of memory" even though the file holds only five values. It should answer the case as usual: 10 swaps, no error, status 0.

Today read_values decides whether the case fits in one step. It sets fits to true if the wanted count is within the current size, or if reserve succeeds for the smaller of the wanted count and values_in_file(in). values_in_file bounds the values by the file size, at two bytes or more per value. A file of 16 million spaces therefore looks as if it could hold about 8 million values. The reservation for the announced 8000000 then fails under the limit, fits goes false, and we report running out of memory for values that are not there.

I'd rather treat the reservation as a hint than try to sharpen the size estimate. Trailing whitespace can never be bounded from the size alone. So when the room cannot be had, fits stays true and the train grows as values actually arrive. A later case may then be cut short and leave earlier values in slots it doesn't read, so the scanners must write nothing past the last token they read; the AVX-512 store path needs a look for that.

The test should run both files under the same limit, the earlier one announcing 2147483647 and the padded one, and expect identical output.